When a compile ends with a reading failure recorded, the message names only the error slot. It does not say which file or operation the system refused, or which row could not be read. Users should see that detail in the message so they know where to look.

Today report_outcome builds its message from describe_error_slot(ctx) in two places. One is the ok case with a nonzero error_code, and the other is the no_grid case, where result.detail follows after a semicolon. For error code 25, the reading failure, the context probably already holds the specifics in error_detail, but nothing prints them, so the user gets a bare slot description. I'll add a small helper, local to this file, that returns the slot description. When error_code is 25 and error_detail is not empty, it appends ": " and the detail. Both call sites will use the helper.

I'm not changing describe_error_slot itself. It probably has other callers, such as summaries or error-message tables, that expect the short form. Keeping the addition local limits the effect to these lines. Other codes and an empty detail keep the message exactly as it is. A test should cover three cases: code 25 with a detail shows it after the colon; code 25 with an empty detail shows no trailing colon; and in the no_grid path the detail comes before "; " and result.detail.